The promise/future test file has grown heavier than the coverage it buys. A separate table-driven misuse test walks eight misuse cases one by one, and the follow-up race test spreads one check over a branch of separate assertions. The suite should be trimmed to its essential claims. The exactly-once race and the destroy-handler chain stay. Refusing a second value stays pinned as one representative misuse. The include list should carry only what the file still uses. A reader should be able to see each test's single claim at a glance, without losing the behaviour that matters.

Today the file has three tests. The first, FollowUp, races `then` against `set_value` or an abandoned promise. For each round it asserts that the follow-up ran exactly once. It then branches on parity: even rounds must carry no error and the round's value, and odd rounds must carry an error whose `error_code_of` is `broken_promise`. The second, DestroyHandler, checks that the handler travels down a three-step `then` chain, runs only when the last live future is reset, and does not let its exception escape. The third, Misuse, builds a table of eight lambdas with expected `future_errc` codes. It covers double set, set_exception after set, second get_future, then/get on a spent future, and three operations on a moved-from promise. It also verifies that the follow-up ran once and that get on the consumed future reports `no_state`.

That table test is the weight I want gone. It needs `std::pair`, `std::function` and a `SCOPED_TRACE` loop, and it re-asserts many of these codes. Some are probably exercised elsewhere in the suite, and I still need to look for the moved-from and get-after-get paths before relying on that. The one misuse I want to keep close to the core behaviour is a second `set_value` being refused with `promise_already_satisfied`. The DestroyHandler test already holds a satisfied promise right after its `set_value()`, so I can fold that single check in there. I'll also extend its leading comment to say a second value is refused. That is cheaper than keeping a dedicated test or a cut-down table.

For the race test I'll collapse the parity branch into one `ASSERT_TRUE` with a conditional expression and a single "round" message. Short-circuiting matters here. On odd rounds, `error_code_of` with `rethrow_exception` must only run when `error` is non-null, and `error && ...` guarantees that. On even rounds `!error && value == round` behaves as before. The cost is a less specific failure message, because a failure no longer says which sub-condition broke. The round number still appears, which is enough to reproduce.

With the table gone, the `<string>` and `<vector>` includes are probably no longer used anywhere in the file, so they go. `<functional>` stays, since `error_code_of` likely takes a callable, and I'll keep it unless a check shows otherwise.

The surviving tests must still pin down four things. The follow-up runs exactly once per round under the race. Odd rounds yield `broken_promise`. A second `set_value` on an already satisfied promise throws `promise_already_satisfied` and neither runs the handler nor disturbs it, so `runs` stays 0 until the last future is reset. And resetting that last future runs the handler once without throwing. Placing the new check before the `runs == 0` expectation means the refusal is also shown not to trigger the handler early.